Two tests in the main form test file each carry the same loop. It posts a Down and an Enter key press and release to the person list, which simulates keys the user types while the window is busy. One test queues them during a search, the other while the query runs. The duplicated loop makes the tests harder to read and easy to let drift apart. The tests should share one clearly named way of queuing those keys, and their behaviour must not change.

Right now, KeysQueuedDuringASearchAreDroppedAndEnterThenOpensTheFirstR... and KeysQueuedWhileTheQueryRunsAreDroppedHoweverTheSearchStarts... both contain an identical inner loop. It walks over Qt::Key_Down and Qt::Key_Return and posts a KeyPress and then a KeyRelease QKeyEvent with no modifiers to the list widget. In the first test the loop sits inside the writer's onWrite callback, once a RefreshData() line appears. In the second it sits inside m_database->whileSearchingPersons. The intent in both places is "the user pressed Down and Enter while busy", but the reader has to decode that from four lines of event plumbing.

I'll pull the loop into a small free function in the anonymous namespace, next to the tests, with a comment saying what it models. It takes the target as a QWidget*, because postEvent only needs a QObject and a QTreeWidget* converts to it, so both call sites pass `list` unchanged. I prefer a free function to a fixture method: it needs no fixture state, and it is called from inside lambdas, so capturing `this` would add noise for no gain.

The order of events matters, since the tests check how queued keys are dropped or handled. The helper must keep the same sequence: press Down, release Down, press Return, release Return. Each event must still be heap-allocated, because Qt takes ownership of posted events. The surrounding logic stays as it is, including clearing onWrite before posting. No new test is needed. The two existing tests should pass unchanged, which confirms the refactor leaves behaviour alone.